When I pick File > New while a project is open, the open project should stay intact until a new one is actually built. If the dialog or a wizard is cancelled, or the build fails, the old project should come back exactly as it was: its data, lock and unsaved changes.

Today RunNewProjectDialog only takes a parent. Inside its loop it sets `built` to false and then runs StartWizard inside Guarded. The caller has no hook at the moment a wizard is about to replace the open project. So DoFileNew cannot set the current project aside first. A wizard builds straight into the global project file, and a wizard that is cancelled or fails leaves no project open instead of the old one. I want the caller, not this function, to own the parking. It knows the window, the pending saves and the project file swap. So I pass an optional std::function callback and call it just before the Guarded wizard start, whenever it is non-empty.

The callback can run more than once, because the dialog returns after a wizard that did not finish. The caller has to make it idempotent, and DoFileNew's putAside returns early once something is parked or nothing is open. The header needs `<functional>`, a default empty argument so other callers compile unchanged, and an updated comment. A test should check two things. Cancelling a wizard after the callback ran restores the parked project unchanged. A successful build closes the parked copy.